The real Qt printer service has no test for text printing. Summaries such as the energy requirement printout go through it. The fake-based tests only check which lines are handed over, not that they reach a page. I want a test that prints a few lines, including an accented character, comma decimals and a blank line, to the PDF entry and confirms every line appears in the file. The same text job with no file name must fail. Machines without the poppler text extractor should skip the test. While in this file, trim its redundant assertions and merge overlapping tests.

The test file currently checks several things about the service. It checks that the PDF entry is the last printer name, that an unknown printer name is refused, that settings stay with their printer, and that the sheet swaps its dimensions with orientation. It runs `pdfinfo` to confirm that an image job writes a single landscape page, and it checks that the PDF entry with no file starts no image document. Nothing exercises `printText`. The energy summary tests work against a fake that records `textJobs`, so a fault in how the real service lays out or encodes lines would go unnoticed. The text job probably already has a place in the service interface, but I still need to confirm its signature and that it returns a `PrintOutcome` with `ok` and `error`.

For the check I want to stay with the poppler tools the file already relies on. I will turn the `pdfInfo` helper into a general `run(tool, arguments)` and call it as `run("pdfinfo", {file})` and `run("pdftotext", {file, "-"})`. Parsing the PDF myself is not realistic because content streams are usually compressed. Pulling in a PDF reading module only for a test would add a dependency the project does not otherwise need. One detail matters here: `pdftotext` writes UTF-8, and the helper currently decodes with `fromLocal8Bit`. Under a C or POSIX locale that would mangle "è", so I will switch to `fromUtf8`.

Extracted text rarely matches the input byte for byte. Spacing and line breaks shift, and an accented letter may come back decomposed or as a compatibility form. So I will normalise with `NormalizationForm_KC` and collapse whitespace with `simplified()`, then require that each input line is contained in the result. The blank line in the input is trivially contained. It still earns its place, because it checks that an empty entry does not break the job. The test only asserts containment, not order. That is weaker, but order is fragile to assert through text extraction. When `pdftotext` is missing, the test should `GTEST_SKIP` with a message naming poppler-utils rather than fail.

The text test sets the PDF entry with `setPrinterInUse` instead of `openPrinter`. That choice assumes `printText` opens the printer in use by itself, which I should verify in the service. The test first calls `printText` with an empty file name and expects `ok` to be false. This mirrors the image case: the PDF entry without a destination must not produce a document. Only then does it print to `riepilogo.pdf` in a `QTemporaryDir`, asserting `ok` and printing `outcome.error` on failure so a broken run explains itself.

For the cleanup, I will fold the unknown-printer test and the PDF-without-file image test into one. They build nearly the same small `ImageJob`, so it can be declared once and used twice: once after the failed open, and once after `openPrinter(pdfPrinterName())` succeeds. The default-name and in-use checks collapse into a single expectation. In the orientation test, the two separate width and height equalities become one `QSize` comparison. The explicit portrait orientation of 1 and the 297 mm upper bound can go, since the swap and the landscape value of 2 carry the meaning. The `QPainter` include appears to be unused here and can be dropped.

The new test should pin down three things. A text job on the PDF entry with no file reports failure. The same job with a file succeeds. Every given line, including the accented one and the comma decimals, comes back out of the written PDF.